The test model's delivery helpers are inconsistent. Notation-based delivery and older-page delivery go through one shared path, while delivering a ready-made message list invokes the slot with its own separate call. I want every delivery to go through a single invocation path, so that all deliveries behave the same and are checked the same way.

Today the test subclass of VentariModel has three delivery helpers. The two that take a notation string call the private answer(), which builds the page from the notation and invokes the named slot. The Messages overload of deliver() repeats the QMetaObject::invokeMethod call inline with "onData" hardcoded. As a result there are two copies of the invocation and the QVERIFY. The cause is that answer() takes a notation string rather than messages, so a caller that already has messages cannot reuse it.

My plan is to have answer() take a Ventari::Messages and do only the invoke. The notation-to-page conversion moves out to the callers. The string form of deliver() then builds the page and forwards to the Messages form of deliver(), which calls answer("onData", ...). deliverOlder() builds the page itself and passes it to answer() with the older-messages slot. The slot names, the argument type and the QVERIFY on the invoke result stay as they are, so existing tests should pass unchanged. They are what confirms this refactor.